The statistics report gives no indication of which part of the recording its pass/fail judgement covers. When someone judges only a selected stretch, the report can be read as a verdict on the whole recording. The report should carry a line that states the judged range: either the whole recording, or the start and end times of the stretch. In the on-screen, localized report this line should appear in the user's language (Traditional Chinese, Simplified Chinese or English), matching the rest of the interface.

The string tables in this file hold one entry per resource ID for each of Traditional Chinese, English and Simplified Chinese. The export strings and the menu prompts for export and clear selection are already there. Nothing in the tables describes the judged range, so a localized report line has no text to load. The report builder will get two lines. One is a fixed English line, for output that must stay stable regardless of language. The other is a localized line that loads IDS_REPORT_JUDGED_WHOLE, or IDS_REPORT_JUDGED with the stretch filled in through arg().

Using a single "%1" placeholder for the whole time range keeps the translations simple. The time formatting and the en dash separator come from code and are identical in every language, so translators only supply the prefix ("判定範圍：", "判定范围：", "judged: "). Splitting start and end into %1 and %2 would be more flexible, but no language here needs to reorder them. The English table entries are worded exactly like the hard-coded English line, so the two variants read the same.

Each of the three tables needs both new IDs. Otherwise LoadString probably falls back or returns empty for some language. The IDs also have to be declared in the resource header, which I still need to check. A test should confirm that every table contains both IDs, and that each IDS_REPORT_JUDGED entry has exactly one %1. It should also cover the whole-recording check: begin at or below 0 and end at or beyond the count. Finally it should confirm the stretch shows nEnd − 1 as its last time, because the end index is exclusive.